The weather tests for the page folder WORLDTEMP also test the local file system: where its cache folder lands under different XDG_CACHE_HOME and HOME settings, and how its file operations report failure. Those tests belong to the platform layer. Keeping them here means the weather suite reaches into platform internals, and it carries its own helper for setting environment variables, much like one the platform tests keep separately. The weather file should cover only the page folder and the hold on it. The local file system checks should still run, but with the other platform tests.

This test file does two jobs now. It checks HoldPageFolder, that only one program holds the page folder at a time. It also checks platform::makeLocalFileSystem. SystemFolderIsTheUserCacheFolder walks four XDG_CACHE_HOME cases: set, unset, empty and relative. The last three fall back to HOME/.cache/skyroll. FileOperationsReportFailure tries createFolder, folderExists, writeFile and deleteFilesEndingWith against a temporary folder. To make the environment cases work, the file defines its own ScopedEnv class, which needs stdlib.h and optional. It also pulls in readFile from the test support code.

The problem is where these tests live, not what they do. Their subject is the platform layer. The platform tests already have a near-twin of ScopedEnv, called Env, in their own file. Two copies of one small RAII helper will drift apart. A weather test that reaches into platform::makeLocalFileSystem also makes the weather suite fail for reasons that have nothing to do with weather.

So I am moving both LocalFileSystem tests into the platform test file unchanged. I will drop the platform:: qualifier there, since that file is inside skyroll::platform. I could have left them here and only shared the helper, but that keeps the mixed ownership. Instead, the environment helper becomes one shared ScopedEnv in the test support code, and the platform file swaps its local Env for it. Its existing uses in the UserHome test become ScopedEnv, and it picks up readFile from support as well. The platform file's header comment should then say it also covers the local file system and its cache folder. I will not claim anything about the helper beyond keeping the same set, unset and restore behaviour the two copies share.

Once the tests leave this file, it no longer needs stdlib.h, optional, or the readFile using-declaration. I will remove those so nothing unused lingers. TempDir and writeFile stay, because the HoldPageFolder tests still use them. The opening comment should now describe the page folder and the hold on it, not the local file system.

The tests themselves don't change, only where they sit. What they should keep checking after the move: the cache folder resolves and is created for all four XDG cases. createFolder fails when the folder already exists or its parent is missing. writeFile fails when the target folder is missing. deleteFilesEndingWith returns -1 for a missing folder, 1 on the first sweep and 0 on the second. I need to run both suites after the move, to confirm the platform suite still passes with the shared ScopedEnv and that this file builds without the headers it dropped.